The host can be kept from doing its work by clients that misbehave. A connection that sends a byte now and then never times out. Once the connection limit is full of such clients, a client with a real request waits in the backlog with no way in. Running out of file descriptors can leave the loop spinning. When the browser exits, the host quits at once, and clients whose commands were in flight get no reply.

What is wanted: stalled clients can never shut out a real request. When the browser dies, every pending client gets a clear "the browser has exited" error before the host stops.

Today every byte read pushes the connection's deadline out by kIdleLimit. A client that trickles one byte at a time can therefore hold its slot forever. The loop polls the listener only while connections_.size() is below kMaxConnections. A few dozen tricklers are enough to fill the host, and a genuine request then sits unaccepted. accept_all also has a weak spot: it returns on any accept error but EINTR. If the error is EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so the next poll wakes straight away and the loop probably spins. Finally, both signs that the browser has gone, the one from take_signals and worker_.browser_gone(), make the loop return on the spot. Any connection in the running state just loses its reply.

For slow senders, the fix is to stop refreshing the deadline on input. I will set it once at accept to a new limit, kArrivalLimit, which the header defines beside kIdleLimit. The whole request, head and body, must then arrive within that time, however the bytes trickle in. A deadline alone still lets a flood of fresh connections fill the slots, so I also want eviction. When the host is full, a new connection takes the place of the oldest one still reading. If none is reading, it takes the oldest one draining, whose reply is already out. Connections that are running or writing are never evicted, and I keep it that way. The listener is polled whenever something is evictable. Evicting at the cap only after accept succeeds and the socket is set up means I never drop a client to make room for one that then fails. The cap rises to 128 in the header.

Accepting gets a batch limit of 16 per turn. Without it, a flood could evict connections before they were read even once. With EMFILE or ENFILE, I first try to evict. If nothing can go, I stop polling the listener for 100 ms and fold that pause into the poll deadline.

Eviction erases list nodes, and owners holds raw pointers into connections_ for this turn. Accepting must therefore move after the stepping loop. Before accepting, I sweep out connections whose fd is already closed, so they do not count toward the cap.

When the browser goes, I want a closing phase rather than a return. First I finish whatever the worker has already completed, so those commands keep their real replies. Then I poke abort_write so the worker stops waiting on a browser that will never answer. Running connections get a 503 carrying kBrowserExited, which I move into a shared header so the worker's own message matches. Reading connections are simply closed, and accepting stops. The loop returns browser_exited once connections_ is empty or kClosingLimit (3 s) has passed. A stop signal during closing only cuts the wait short, and it still reports browser_exited. Since close_down can close fds in the same turn, step must skip any owner whose fd is already -1.

Tests should pin down four things. A trickling connection is closed about kArrivalLimit after its accept, not later. A real request gets through while the cap is held by tricklers, even ones that reconnect at once. Several hosts starting together each behave. A command in flight when the browser dies gets a 503 with "the browser has exited", after which the host exits. Test helpers like FakeEndpoint::request may need a patience argument for these shorter waits.